The sample-design reader test adds up the per-net routed wire counts with a hand-written loop and two running counters. Each total should be checked directly against its documented value, so the test says plainly what it checks and has less boilerplate to keep in step.

Right now the test keeps two int counters and walks nets from 0 up to get_num_nets(), indexing routed_x[net] and routed_y[net]. It then compares the sums with SAMPLE_ROUTED_X_TOTAL and SAMPLE_ROUTED_Y_TOTAL. The loop is correct, but it is noise: it only sums the first get_num_nets() entries of two vectors. I'll replace it with std::accumulate over each vector inside the EXPECT_EQ. That matches the tidying in the routability tests, where repeated four-lambda arrays become one helper. Using an int 0 as the initial value keeps the sum in int, the same as the old counters, so the comparison types don't change.

One subtle difference: the loop summed only the first get_num_nets() entries, while accumulate sums each whole vector. That's fine, probably even stricter, if routed_x and routed_y hold exactly one entry per net. I need to confirm that in the reader. I'll also check whether <numeric> is already included and add it if not. The assertions stay the same, and the existing expected totals still pin the values down.